The mapping from a label's profile name to the document control that shows it exists in three separate copies: one in the document code and one in each of two test files. The copies agree today, but nothing keeps them in step. If a label is added or renamed in one place only, the tests can go on passing while the product behaves differently. There should be one authoritative mapping that the code and both test suites all read, so the tests check what the product actually does.

Right now the document code holds a constexpr array, kLabels, of thirteen char16_t pairs. A file-local LabelControl walks it, compares names with case, and returns the control or an empty QString. The template test and the award-profile test each declare their own std::map<QString, QString> kLabelControls with the same thirteen entries. That includes the two irregular ones: ProjectIdentifier maps to lbProjectNumber1, and SubjectCategoryName1 maps to a lower-case subjectCategoryName1. Because the tests never consult the code's table, they only check their own copy. A drifted entry would go unnoticed.

I'll move the table and LabelControl into a header of their own under document/, probably with a matching source file, and include it from the document code and both tests. I'm keeping the function interface, with empty meaning "not a label", rather than exposing a map. The production lookup already works that way, and it keeps the case-sensitive comparison in one spot. The test call sites convert directly. kLabelControls.find plus an end() check becomes a call plus an isEmpty() check. count(name) becomes !LabelControl(name).isEmpty(). at(name) becomes a second call. The semantics stay the same because no control name is empty.

Other things still need a look. The new file has to be added to the build for the library and both test targets, and it has to sit in the qelm namespace, not the anonymous one. I also need to check whether the tests refer to it unqualified under a using-directive. The template test's assertion that every profile label has a control now checks against the real table. The award-profile test's checks that layouts name the right label control do as well. Together these pin down that the shared mapping covers every Label descriptor in the six profiles and their templates.